A floor-heating zone that no circuit reaches can come back wrong when a drawing is read and edited again. If an older edit damaged its label, the label carries loop values the zone never had: a laid area and pipe lengths of 29.008. Those values survive the edit and are written back to the drawing. The design itself never calculates such a zone, so its results should be empty and its areas and lengths 0. After the edit's recalculation, the rewritten label should show the zone as the design drew it. Its gross area should still follow the outline.

The reading path is what I have to reason from. Values come off a label through `record` and `tagValue`, and a zone's fields are filled by `IO::readZoneFields` from its boundary record and its label. After that, `model.recalculateZones()` runs and `buildLabelData` produces the chain that is written back. For a zone whose `_PT_ZONA_C_OKRUHU` is -1, the recalculation probably leaves alone whatever the label supplied. A damaged `_PT_ZONA_L_DELKA` or `_PT_ZONA_LH_DELKA` of 29.008 would then pass straight through into the rewritten label. I still need to look at where the recalculation skips circuit-less zones, and at whether the read fields are taken as computed results.

The cause is that values read from the label are trusted over what the design would compute. For a zone with no circuit, the design computes nothing for the loop. I think the fix belongs in the recalculation, not in the reader. Rejecting label values while reading would also throw away legitimate data for zones that do have circuits, and the reader has no means of knowing a value is stale. Recalculation knows that no circuit reaches the zone, so it is the natural place to reset the loop figures. The gross area is the exception. It comes from the outline and not from a loop, so it must still be computed; I expect it above 11.9 for the room boundary used here.

Before relying on the reader, I want its handling of "empty" pinned down, because the var rules write an empty result as "0". A bare "0" must read as VT_EMPTY. "0.000" must read as a real 0.0, and "12.5" must read as 12.5. A key that is absent must give no value at all. If "0" were read as a number, an empty result could no longer be told apart from a computed zero. That distinction is what lets the rewritten label keep empty results empty and written results valid.

The edge cases are the formats of the fields. Results such as `_PT_ZONA_TM`, `_PT_ZONA_LA`, `_PT_ZONA_M`, `_PT_ZONA_QPC`, `_PT_ZONA_SCELK`, `_PT_ZONA_PERCENT_T` and `_PT_ZONA_PERCENT_Q` should come back as "0". Areas and lengths such as `_PT_ZONA_SP`, `_PT_ZONA_L_DELKA`, `_PT_ZONA_LH_DELKA`, `_PT_ZONA_LP_DELKA`, `PRCD` and `PRCP` should come back as "0.000". If the reset only cleared the numbers and left them flagged as computed, the formatting could drift. The test therefore has to compare the exact strings.

To check the written chain, I need a small helper that walks the resbuf list and finds a node with code 1000 whose string equals the key. It then returns the string of the next node, or "<missing>" when the key is absent, so a dropped key fails visibly instead of crashing. I also want the failure message to name the key, so a mismatch points at the field at once.

The test builds a bare zone 2 with a room boundary and reads the damaged label into it, asserting that the read succeeds. It then recalculates and checks every key against its expected drawn value, plus the gross-area bound. A second, small block first pins the reader's "0" versus "0.000" behaviour, so that a later change to value parsing cannot silently undo the distinction.